The image view's zoom, pan and scroll-bar arithmetic lives inside the widget. It covers the fit-to-window zoom, centring a small picture, keeping a large one from showing gaps, deciding which scroll bars appear, and mapping a widget point to an image pixel. Shift+arrow resizing of the selection sits in the same code. None of this can be checked without building a real widget. I want that logic testable on its own, without Qt, and the view's behaviour for users must stay exactly as it is now.

Today ImageView holds autoFit_, zoom_ (device pixels per image pixel) and origin_ (where image pixel (0, 0) lies in logical widget coordinates) as plain members. The methods that use them are Layout, ClampOrigin, PlaceScrollBars, SyncScrollBars, Viewport, ZoomAround and ImagePixelAt. They work partly from those numbers and partly from live widget state: vbar_->isVisibleTo, the bars' width and height, devicePixelRatioF, and the style's scroll bar extent. For example, Viewport subtracts a bar only if that bar is currently visible. So the result depends on the order of side effects, and the only way to exercise it is through a shown widget.

My plan is to move the state and the arithmetic into a ViewGeometry object that knows nothing of Qt. The widget describes itself to it through a small value, Window(), which holds width, height, device pixel ratio and the bar extent. The geometry then answers everything the widget needs: zoom, origin, scale, picture size, viewport, whether each bar is shown, and the range, page step and value for each bar. I could instead keep the logic in ImageView and test it through an offscreen widget. That would still tie the tests to style metrics and visibility timing, which is the fragility I want to remove. For the same reason, SelectByKey's corner arithmetic goes into a free MoveSelectionCorner that takes an optional rectangle, an arrow, a Ctrl flag and the image size.

The widget then becomes a thin adapter. Viewport, Origin, Scale, PictureRect and Pannable forward to the geometry. PlaceScrollBars only positions the bars the geometry decided on and copies each ScrollPosition into them, and it absorbs what SyncScrollBars did. Layout, PanBy and ZoomAround call the geometry and then PlaceScrollBars. RefreshDisplay has to tell the geometry the display copy's size, so I split the image building into MakeDisplay and have RefreshDisplay follow it with SetPicture. Every other read of zoom_ or origin_ has to switch to the geometry. That covers SelectionOutline, MakeSmoothNow, paintEvent, DrawPicture, ProcessShown, the wheel, the +/- keys and the scroll bar signal handlers. The zoom limits 0.01 and 32 move with the arithmetic.

There are edge cases I must carry over exactly. With no picture, ZoomAround used to store the clamped zoom and return, so the geometry has to accept a zoom before it knows a size. ImagePixelAt returned an empty point when there was no display, so PixelAt must cope with a zero-sized picture. Auto-fit only recomputed the zoom when the widget had positive width and height. The two-pass bar settling matters because a bar on one side narrows the other. Bars are hidden entirely in auto-fit. The viewport used to follow actual bar visibility, and now it has to follow the geometry's own bar decision. I should check that the two agree.

For the selection, Ctrl makes the step 10 instead of 1, and an empty selection stands for the whole image. The right and bottom edges are clamped between the fixed left or top and the image's last pixel.

Tests should pin down several things:
- The fit zoom is the smaller of width·dpr over picture width and height·dpr over picture height.
- A picture smaller than the viewport is centred on that axis, and a larger one has its origin clamped to between window minus extent and zero.
- Bar decisions settle correctly when one bar forces the other.
- The scroll range is the ceiling of extent minus window, the page step is the truncated window, and the value is the rounded negated origin.
- ZoomAround keeps the image point under the anchor fixed and clamps zoom to the limits.
- PixelAt floors and clamps to the picture.
- MoveSelectionCorner handles each arrow, the Ctrl step, clamping at the edges, and the empty-selection default.